When the interface runs in German, the program remembers the English wording of every message it shows so the log stays in English. That memory has no limit and grows with each distinct message, such as every numbered error. It should stay bounded, dropping the oldest entries first.

The German test already shows the arrangement. The window text is in German, but the error file still begins with the English sentence about the server refusing the user name. To get there, each translated wording is mapped back to its English source when it goes to the log. Because "Error #%1" only becomes a distinct string once its argument is filled in, each error code probably adds its own entry. In a long session that store just keeps growing.

I want a bounded memory that evicts oldest-first, not one that is cleared all at once. Clearing would suddenly turn recent messages back into German in the log. The lookup has to work on the text after the argument is filled in, so the translated value that Said returns probably needs to carry its English along through arg(). When a shown text is unknown, the lookup should hand back the German unchanged rather than fail. The test feeds 300 numbered errors, checks that each shows as "Fehler Nr. N", and checks that the newest still maps to "Error #299". It also checks that "Fehler Nr. 0" has been forgotten and comes back as itself.